Commands travel as packed WM_COMMAND numbers today. A control that notifies its parent has to pass a window pointer through an integer lParam. Menu picks and accelerators pack ids by hand as well. Commands should keep their real types, so the id, notification code and sending control reach OnCommand intact. The Qt-only window internals should also sit apart from the public window headers.

At present MenuPrivate::Triggered posts WM_COMMAND with the node id cast to uintptr_t. CControl::NotifyParent packs the control id and code into wParam and reinterprets `this` as lParam. CWnd::SendMessage then unpacks wParam and casts lParam back to a CWnd*. Anyone who sends WM_COMMAND with arbitrary numbers can therefore hand OnCommand a bogus window pointer. I want a typed SendCommand(id, code, control) that calls OnCommand directly, plus a PostCommand(id) for menu items, which have to run after the menu closes, so they go through the loop. PostCommand masks the id to 16 bits and packs it. SendMessage stays as the numeric edge, but it should ignore lParam and pass no control. Just adding a pointer check in SendMessage would leave the cast in place.

The menu switches to PostCommand, the frame's accelerator switches to SendCommand, and controls pass `this` through the typed path. Since these files are already being edited, I am also moving Hub, MenuPrivate, WndPrivate and the other Qt internals under platform/window/qt, and every include needs updating. A test should check that a control notification reaches OnCommand with the right id, code and control pointer. It should also check that a raw WM_COMMAND yields a null control, and that a menu pick is posted rather than handled while the menu is still open.